In the admit-patient form, the visiting doctors list forgets which doctors are marked for removal. After a doctor is added, or an added doctor is taken off, the list is refilled and a marked doctor's line loses its leading "*", even though the doctor will still be deleted on save. The charge editor's code lists already keep the mark and handle removal and restoring correctly. The visiting list should behave the same way: marked lines keep their "*" through every refill, and no line is left selected after one vanishes.

Right now frmAdmitPatient keeps its own row states (kStored, kAdded, kMarked, kChanged) and its own removal toggle in Command2Click. It refills with plain FillListView, which only shows the row text. The "*" prefix exists only on the item that was just toggled, so any refill drops it. That happens in Command1Click after a doctor is added, and in the kAdded branch after an added doctor is deleted. The marked and unmarked branches also call SetField on "checked" without Update(). The charge editor's version calls Update() there, so the admit form's rows may not be committed the same way. frmEditCharge already solved all of this, and its logic now sits in a shared sub-list helper providing FillSubList, ToggleRowRemoval and the RowStored, RowAdded, RowRemoved and RowChanged states.

I could add the asterisk loop to the admit form's fill, as frmEditCharge once did. That would leave two copies of the state machine and two sets of constants that can drift apart. Instead I include SubListRows.h and delete the local constants. Command1Click calls FillSubList, and Command2Click hands the selected item to ToggleRowRemoval. writeVisitingDoctors switches on RowAdded, RowRemoved and RowChanged. It should map as before, provided the shared values agree with what the form stored. I still need to confirm in the helper that RowRemoved and RowChanged carry the meanings kMarked and kChanged had.

One difference matters. The old admit code cleared the selection after deleting an added row and refilling. The shared ToggleRowRemoval only refills in that branch. Without clearing, a second press of the remove button could act on whatever line now sits under the stale selection: a row the user never chose. Since both forms need this, I put ClearListSelection inside the helper's RowAdded branch rather than in each caller. frmEditCharge's RemoveSelectedCode then just checks for a selected item and delegates.

The existing helper test removes an added row ("East") and checks that the other lines still point at their own rows. It should also assert that the selection is empty after the removal, so a repeated press cannot hit another row. The existing check that a refilled list shows "*North" covers the marker surviving a refill. Worth a look: do other callers of FillListView on sub-lists with a "checked" column have the same lost-marker problem?